The shipped level collections are checked for sound records and correct ratings, but nothing stops the same sudoku from showing up twice. A record in one collection can share its solution grid with a record in another, or its grid can just be another one relabelled, rotated, mirrored or with rows and columns swapped. Players would meet what is really the same puzzle again. I want the test suite to fail when any two records across the nine collections are the same sudoku in this sense. The failure should name the offending records so they can be found and replaced.

The existing test, EveryShippedRecordIsSoundAndRatedAtItsLevel, reads each collection named by files::collectionName for levels 1 to 9 under KVR_SOURCE_DIR/assets. It checks each record on its own: fields, unique solution, no best time, rating. It never compares records with one another, so duplicates across or within collections pass. I add a separate test rather than extending the first. That keeps the per-record failures apart from the whole-set failure, and it lets me check the expected record counts (100 for levels 1–5, 120 for 6–8, 40 for level 9) in one place.

The direct approach is to compute the canonical form with minlexGrid from core/grid_symmetry.h for every solution and compare. That is costly over several hundred grids. Instead I bucket grids by gridInvariant, a fingerprint that stays the same under relabelling and the other symmetries. Only buckets with two or more grids need the minlex form, compared pairwise. Grids with different fingerprints cannot be equivalent, so this is still exact. I still need to check that gridInvariant really is constant under all those symmetries, including band and stack swaps and transposition. If it is not, the bucketing misses pairs. Exact repeats come first through a std::map<Grid, std::string> keyed on the solution. This needs an ordering on Grid, which I should confirm exists. An exact repeat is reported against the first record that used it and is not put into the fingerprint buckets a second time, so one pair is not reported twice.

The message identifies a record as the collection name plus a 1-based index. For transformed pairs I look the names up through byGrid, which holds the first record of each distinct grid. I collect every finding but print at most ten, with the total count, so a badly broken asset does not flood the output.

The test pins down that the total number of repeats is zero and that each collection has its expected size. Sizes are EXPECT rather than ASSERT, so a wrong count does not hide the duplicate report. A failed read does stop the test, because later checks would be meaningless.